The target view draws its rings at one fixed size from the settings. In a large window they sit small in a corner and leave most of the space empty. The legend beside them lists names for a clicked ring but does not say which ring or which kind of choice they belong to.

In a large window, the rings should grow to fill the available height next to the legend, without spilling under it. In a window too small to widen them, they should keep the configured size and line width. The legend should show a translated heading naming the ring and the kind, with the names listed below it.

Today the ring width probably comes straight from the settings. The existing test expects a ring width of 26, an active line width of 3 and a target size of 2 * (26 * 6 + 10) on each side, whatever the window size. The target therefore never uses spare space in the scroll area. I want to compute the ring width from the viewport of the "TargetScrollBox" scroll area. That means taking the height and the width left after the legend, and using the largest whole ring width whose target still fits. The configured width stays the floor, so a small window behaves exactly as before. This is why the existing test now resizes the form to 200×150 first: its expectations stay tied to the configured size rather than to the default window size.

Because the target's side grows in steps of 2 × 6 pixels per unit of ring width, the fitted height can fall short of the viewport by up to that step. The new test should pin this down. It checks that the height is at most the viewport height and at least the viewport height minus 12, that the target plus legend width fits the viewport width, and that the ring width exceeds 40 in a 1000×700 window. Scaling must keep hit-testing consistent: `RingAt` of the geometry centre should still report ring 5 after the resize, and clicks on a ring must map correctly.

For the legend, I add a heading built from a translatable text, filled with the ring number and the kind's title (positive, for example), taken through `LangConv`. The names then start below it. The test clicks ring 3 and compares the heading with that formatted text. It expects the single name "Denis" and checks that the first line sits more than 10 pixels below `UpOrder()`, so the heading and names do not overlap.